A conversion that fails in the unfiled list looks exactly like one the user stopped. It gets the same row image and nothing in the progress column says it failed. After the program restarts, the failure and its message are gone. The error box can also appear before the task's row and log reflect the failure.

Wanted: a failed task shows its own image and "失败". It keeps that state and its log message across a restart, and loses it once it is started again. A task the user stopped must never look failed.

Today the failed-conversion test only checks the message doubles. It expects exactly one error and expects the task's last log line to match it. It does not check when that error appeared relative to the task's own state. After the run the task is in stError. That is the same status a user-stopped task ends in, so GetImageIndex returns the same index for both and the row cannot tell them apart. Nothing about the failure is written to the store, so reopening the database brings the task back without its reason.

I want to keep stError as the status and add a separate failed mark on the task. A new status value would be the other obvious route. But GetImageIndex asserts FStatus <= stFinished, and much of the task code probably branches on status. A new value would ripple through all of it, and it could break the existing "stays unfiled, can run again" behaviour. With a flag, GetImageIndex only needs one more branch for stError with FFailed. The held-elsewhere check comes first and keeps priority, so a task another program is running still shows as running. EndFailed sets the mark and saves the failure when the task has an id and the store is connected. Start clears the mark and, for a stored task, removes the failure from the store. In both places a store that throws is tolerated, because the message has already been shown. That leaves a task_failures table for the restart case. The progress column needs a "失败" caption for failed rows.

Ordering matters for the box. The converter work shows the error box only after OnComplete of the failed run. That means by the time the box appears, the task should already be stError and its log should end with the message. Capturing the messages afterwards cannot show this. So the test installs a handler through SetErrorBoxHandler from MessageBoxes.h. The handler records the text, the task's status and its last log line at the moment the box appears. The test then restores the previous handler once idle.

After that, the test asserts the failed look: Failed() is true, the image is the failed index, and the progress caption is the failed text. It then calls Reopen and takes the single restored unfiled task. That task must be Failed(), in stError, with the same log as before and the failed image. Only after that does the existing rerun happen, now on the restored task. Right after Start, the task is no longer failed, its image is the running one, and task_failures is empty. The rest of the flow stays as it is: the run finishes, the task leaves Unfiled, and an alert and a second dbus call follow.

A separate test covers the stop path. A slow conversion that is stopped and waited for must not be Failed(). Its image stays the plain stError index, its caption is not the failed text, and nothing lands in task_failures. Without this test, a lazy implementation that sets the mark on every stError would pass everything else.

Elsewhere, Start's early exit when the store cannot be asked goes through EndFailed. It should release its claim first, so the failure record is written for a task that is no longer claimed. The exact interaction there still needs a look.